The archive class has two unrelated members both named takeSample. One is the public call that removes a sample and hands back its entry so an edit can be undone. The other is a private helper that places a freshly built block. This is confusing to read and call, so the two should get distinct names. There is also a public fileRuns() accessor that should be dropped from the interface.

Right now takeSample is overloaded. The public takeSample(index) removes an entry and returns it, block and all, as a SampleEntry, or an empty entry when the index is out of range. The private takeSample(index, replace, plan, block) is what addSample, addDecodedSample, replaceSample and replaceDecodedSample call to put a built block into the list. They share a name and nothing else. When reading a call site, only the argument count shows which one is meant. I'll rename the public one to extractSample, since it pulls an entry out and insertSample puts it back. I'll rename the private one to placeBuiltBlock, which says what it does. Giving just one of them a different name would leave "take" meaning two things across the history, so I'm renaming both.

fileRuns() only wrapped allRuns() with an allBlocksLoaded_ guard and returned empty otherwise. I'm removing its declaration and definition. Any remaining callers still need a look and should probably use allRuns() under their own check. The Edits test switches to extractSample. It should still pin down that the taken entry keeps its block pointer, that insertSample at index == count appends, and that extracting out of range yields an entry with stored false while leaving the count unchanged.